The receipt-printer simulator packs four printer families (ESC/POS thermal, Epson TM-H6000III, IBM 4610 and the Star slip printer) into one class. A single family switch drives command parsing, status replies and text decoding, all sharing one pile of state. Adding or fixing one family means touching code every family uses. I want each family's behaviour kept apart, with what is printed and the paper and cover state unchanged.

Today the printer class keeps an `m_family` value and private helpers: `commandLength`, `apply`, `statusBurst`, `decodeText` and `endLine`. These probably branch on the family. Next to them sits mixed state. There is per-dialect parsing state (`m_line`, `m_style`, `m_asb`, `m_codePage`), the output log `m_printed`, and physical state (`m_receiptPaper`, `m_slipPaper`, `m_coverOpen`). The `PrintedLine` struct is declared in this header too. I plan to move the dialect logic behind a `PrinterDialect` interface held in a `std::unique_ptr`, one implementation per family, in a new printerdialects header. `PrintedLine` moves there because the dialects produce it. A single function with a family switch is what the current code points toward, but it keeps everything in one place, and that is the problem.

The paper and cover flags stay with the device as a `PrinterPaper` value. Those setters belong to the simulated hardware, and the dialect only reads them when it builds status. `m_mutex` and `m_pending` also stay here, since split-command buffering should still happen once before the dialect sees the bytes. The .cpp has to be reworked to pick the dialect in the constructor and forward to it. The header may need `<memory>` unless the new header brings it in. Tests should feed commands split at arbitrary byte boundaries to each family, check the `PrintedLine` output and status replies against current behaviour, and check that `setCoverOpen` still shows up in status.